When a file in the list is a FIFO or another non-regular file, probing it can hang. It may be handed to a format reader or to the bitrate scan, and those block forever waiting for data. Such files should simply show as unreadable, and the scan should carry on.

Today ReadFileDetails clears the tag cells and then checks OpenForReadingError(path). That check only asks whether the path opens. A FIFO passes it, so the file reaches FindSourceFormat's reader, and the reader blocks. After that, FillFileEntry calls ReadBitrateKbps(file.path) with no condition at all, so even a file already marked unreadable is opened once more. I mean to make the check stricter: ReadableFileProblem(path).empty() says whether this is a regular file that opens for reading. If it is not, info.unreadable is set as before, and the Type cell becomes a red "Unknown".

The caller needs to know the outcome, so ReadFileDetails returns a bool, and the comment in the header has to say what false means. I return the open result rather than info.unreadable. A readable file that a reader rejects still goes through ReadBitrateKbps as it does now. Only a file that never opened skips it, and its bitrate stays 0. Other callers of ReadFileDetails, such as ReadFileEntry, probably ignore the result, but they still need a look. A test should give a FIFO to FillFileEntry and check that it returns promptly, marked unreadable and with no bitrate.